The hero-movement test file is meant to hold only the edge cases that no replay reaches, and its header lists what lives here and what the replays' golden traces cover. It still carries a hand-built test for walls beside a walk: a solid cell stops him, a ledge cell lets him pass. That behaviour should be covered by the replays and the route search's tests instead. The file should keep only what nothing else exercises, with a header that says accurately where each case is checked.

Today `SolidCellsBlockLedgesLetHimThrough` builds `kFloorRoom` and puts a `'#'` or a `'='` at column 3 or column 1 of row 7. It places the standing hero at pixel 32 and runs eight `hero_frame` calls holding Right or Left. It expects him to stay at 32 against `'#'`, to reach 48 or 16 past `'='`, and to keep `py` at `kStandingPy`. The header lists "walls beside a walk or a conveyor" among the things only this file covers. That stops being true once the walk-wall case is carried by the golden traces and the route search's tests, and two copies of one rule tend to drift apart.

So I drop the test and rewrite the header. It will say this file covers conveyors against a wall, and that the walls beside a walk or a jump are in the replays' traces, and also in the route search's tests. I prefer moving the claim to deleting the test quietly, because the header is how a reader finds where a case is pinned. The header's promise that each case is "checked by a planted fault" has to hold for the walk wall too.

Before I remove anything I need to confirm in the replay and route-search code that the coverage is really there. Both halves matter. A solid `'#'` must stop a walk, and a passable `'='` ledge must let him walk through, on both the left and the right side. The check I want is to plant a fault in the walk's wall test and see a golden trace or route-search test fail, with the ledge case failing as well. The walk tests above this one, the even-pixel rounding and left-wins cases, stay as they are.